When no private per-user folder can be had for the program's temporary files, the floppy restore still goes on and fetches the archive into a bare relative name in whatever the current directory is. It should instead stop at its first step, with that step's usual message, before touching the floppy or unzipping anything.

Today PerUserFolder runs mkdir on the cache folder and on NOLVZip/ inside it. It ignores whether either call worked and returns the path anyway. It also never checks that what is there is a folder the user owns that others may not enter. UnzipOperation builds its archive name from the program folder, so with an empty folder the name is just "deziptemp". When fromFloppy is set, it then calls FloppyToDisk into that name. I will make PerUserFolder open the folder, check its owner against geteuid and check that its mode has no group or other bits, and return an empty string when any of that fails. ProgramFolder's comment will say it can be empty. I prefer this to falling back to a shared temp directory: the temporaries are copies of the user's database and should stay in a private place.

On the floppy road, an empty program folder then raises the existing "Impossible de copier le fichier de la disquette vers " + archive error. ZipOperation gets the same check on its own floppy road. The path without a floppy is left alone, because its archive is the name the caller supplies. The test should pin the exact message "Impossible de copier le fichier de la disquette vers deziptemp". It should also check that scripted::Calls() stays empty, so that neither FloppyToDisk nor UnZip is reached.